The surface cube-map cache takes whatever picture it finds as correct. A cached face of the wrong size is used at its own size. A JPEG that was cut off part-way is treated as whole, and nothing replaces it. The cache file name is also built straight from the body's name. So a name with slashes or dots points outside the cubemaps folder, an empty name gives a bare file name, and very long names give unwieldy paths. I want a face that differs from a fresh computation to be recomputed and its file rewritten, with a warning that names the file. Cache names should stay inside the folder, stay short, and stay distinct per body.

Today `buildCubeImage` formats the cache path into a local `char path[512]` using the body's name as-is. It loads whatever sits at that path. The existing test `SecondStartLoadsEveryCubeImageFromTheCache` even requires this: it writes 32 x 16 marker pictures and asserts "the cached picture is used at its own size". That is the opposite of what I want. A face that does not match what would be computed now is stale, damaged or foreign. Using it gives a mismatched texture, and keeping it means the damage never heals.

I am splitting the work in two. First, the path moves into a public `NyPlanet::cubeCachePath(int face)`, so tests can name the file without rebuilding the format. It gives "Data/cubemaps/<name>cubeNN.jpg". The name goes through a helper that keeps ASCII letters, digits, space, '-' and '_', and turns every other byte into '_'. Names are cut to 48 characters. Any name that changed, was shortened or is empty gets "-" plus eight hex digits of an FNV-1a hash over the whole original name. Two bodies whose names collapse to the same shortened text still get different files. Ordinary names like "Earth" and "Earth clouds" keep their current file names, so existing caches stay valid. I check the non-ASCII case with `c < 128` as well as `isalnum`, so locale-dependent letters don't slip through.

Second, loading a cached face goes through a small check. The image must load, and it must be exactly t x t with format GL_RGB. Otherwise I warn "<path>: cached cube picture is W x H, expected t x t; computed again", release and clear the image, and return false. The normal compute-and-write path then rewrites the file. A truncated JPEG is handled by the image reader itself. It must fail instead of returning a half-filled picture, and its warning ("JPEG file cut short") must carry the path. The reader changes elsewhere do that by recording which file is being read.

I considered a simpler check: only that the file decodes. That misses the wrong-size case, which is exactly what the old test exercised. Comparing against the expected dimensions is cheap and catches both foreign and stale files.

The existing second-start test needs its marker pictures at 256 x 256, so they still count as valid cache entries. Its width assertion changes to 256. A new test builds once and keeps the whole bytes of face 1. It replaces face 0 with a 32 x 16 picture and truncates face 1 to half. Then it builds again and checks four things: both warnings appear with their paths; both faces come back 256 x 256 and are not the marker colour; and face 1's file is back to its original size. A second test pins the names. "Earth" and "Earth clouds" stay unchanged. "../../../X/Mars" and "/etc/passwd" come out with '_' substitutions, and all three come out with a hash suffix of exactly the expected length. No '/' appears after the 14-character folder prefix. Two 600-character names that differ only in their last character give distinct paths under 100 characters.

Cloud layers are always computed, so they never reach the cache check. Other callers that built this path by hand probably need a look so they use the new function.